When a large write times out or the port's writer thread is stopped, the pieces of it already queued stay in the queue. They still go out later, after the caller has been told the write failed, and the caller cannot learn how much of its data actually reached the device. A failed write should leave nothing of itself queued that the device has not taken yet, and it should report how many of its bytes went. Separately, the writer thread must not stall on write-error or transmit-empty notices that no handler takes, because a program without a GUI loop would hang.

Today WriteData appends a call that fits at once. A larger call holds the queue and goes in piece by piece through AppendPiece as room comes. When the time runs out or the thread is stopped, it returns false and its queued pieces stay, documented as "the part of a direct write that went out". They did not go out, though. They sit in buffer_ and Send writes them later, so a caller who gave up still has its tail transmitted, and nothing tells it how much went. I want a failed call to withdraw whatever the device has not taken and to report, through a new out parameter `went`, how many of its bytes the device did take. On success `went` is simply `count`.

To find a call's bytes inside a queue whose front keeps moving, I count positions in bytes through the whole life of the queue. A new removed_ counts what has left the front: Complete adds `written`, and AnswerPurge adds the size it clears. Each append records its pieces as (start, length) pairs in those absolute positions and merges a piece into the previous one when they are contiguous. They are not always contiguous, because a GUI-thread handler's nested call may slip its bytes in between two pieces. So I keep a list rather than one range, and I erase from the last piece backwards, so that erasing one piece shifts none of the earlier pieces I still have to erase.

The hard part is what the device owns. Send reads straight out of buffer_'s block without the write lock, so I cannot erase while a WriteFile is running. I add sending_, set under the lock before the write and cleared by EndSend on every exit: in Complete, on a failed write, and when the handle is invalid. sendsEnded_ is bumped under roomMutex_ together with a notify. Withdraw loops: under the write lock, if sending_ is zero it erases; otherwise it records sendsEnded_ and waits for it to change. That wait is bounded, because the write is issued with a zero timeout and never waits on the GUI thread. Even with no write running, a driver may have accepted bytes it has not reported yet. So the untouchable prefix is removed_ plus CommSystem().UnreportedWrite on the device, if the handle is valid, and anything before that stays. The return is `queued - erased`. If erasing empties the queue I reset DataReadySignal, and I call RoomChanged so that waiting writers go on.

I chose this over purging the whole queue on failure, which would drop other callers' data and the nested calls' bytes. I also chose it over holding off Send during a large call, which would stall output for the length of every big write. EndSend runs under the write lock, so a withdrawal that sees no write running cannot have one start under it.

The second problem is the GUI hand-off. Deliver of DoWriteError blocks the thread until the GUI runs it, and with no GUI loop that is forever. Likewise the TxEmpty Post. I gate both on Comm->TakesEvents for EV_ERR and EV_TXEMPTY, matching the gate the event thread gets for its batches. Complete also feeds Comm->bytesToDriver_, probably for a wait on written bytes elsewhere, and construction errors go through CommError. The header's lock notes must now list removed_, sending_ and sendsEnded_, and `<vector>` is needed.

Tests should pin down several cases. A large write that times out against a device taking output slowly should report `went` equal to what the device accepted and leave none of its remaining bytes queued. A nested GUI call made between its pieces should keep its bytes. A withdrawal racing an in-flight write should wait and then erase only past what the driver holds. And a port with no error or TxEmpty handler and no GUI loop should keep sending.